The scan-information editor sizes its priority-channel list from the global image state instead of the document it was opened for. Editors should work on the radio document they belong to, as the information and CSV code now do. Otherwise the list can go stale or describe the wrong image when the image is replaced or edited.

Today TfScanFun takes only a parent widget, passes a fixed set of rows to SettingListsWindow, and in FillLists rebuilds the priority combo box. It removes every item after the first. It then adds the numbers 1 through ChannelCount, clamped between 0 and FieldMax(kPriorityChannel). ChannelCount is read through the global All() accessor from core/Maindb.h. The other editors are moving to an injected RadioDocument, and images are now replaced through document calls such as TakeRead. The global read here is left as the odd one out. I'll give the constructor a RadioDocument& and forward it to SettingListsWindow, which probably needs its base constructor updated to accept it and expose it through Document(). FillLists can then read Document().State().ChannelCount.

The includes change to core/TAll.h and document/RadioDocument.h. Whatever code constructs TfScanFun, probably a window registry, needs a look so it passes mainForm.Document(). The clamp stays as it is, so a zero or negative count still leaves only the first entry. A test should build the window on a document with a known ChannelCount and check the item count. It should also cover a count above the field maximum, which must be capped.